Some codegen errors concern a term that has no source position of its own, such as a bare module name. Today such an error has nowhere sensible to point. It should be placed at the innermost enclosing call, or else at the definition being emitted, such as a module constant, so that users can find the cause.

Codegen already tracks some context while emitting. The RAII-style enter helper scopes `load_use`, and `definition` is scoped the same way. In emit_constants, each ModuleConstant sets both of these, and `load_use` already carries the constant's span. Nothing, though, records a general "where am I emitting" position that an error about a position-less term could fall back on. `load_use` is specific to load-time uses, so borrowing its span for unrelated errors would be misleading. I am adding a separate `Span emitting_at` field on Codegen, documented as the innermost call around the code or else its definition.

In emit_constants I enter `emitting_at` with `constant.span`, alongside the other scopes. Calls probably need to enter it as well, so the innermost one wins. I also extend at_rest so that it requires `emitting_at == Span{}`, which catches any scope that is left unrestored. A test should emit a constant whose value refers to a module name in an erroneous way and check that the diagnostic lands on the constant's span.